When the game sits idle, for example on a menu or paused, it sends the same frame to the window many times a second. Each time, the whole frame is uploaded to the texture and rendered again, which burns CPU and GPU for nothing. A frame identical to the one already on screen should cost almost nothing. The picture must still come back correctly whenever the window needs repainting: after it is uncovered, resized, restored, switched in or out of fullscreen, or after the renderer loses its texture. Separately, SDL should again be allowed to install its default signal handlers.

Right now `SdlPlatform::present` does the same work on every call once the renderer and texture exist and the device is not lost. It calls `SDL_UpdateTexture` with the full frame, queries the output size and renders. Nothing checks whether the pixels differ from the previous call, so an idle screen costs as much as a busy one. The lost-device path clears `lost_`, recreates the texture and returns false. The constructor also sets `SDL_HINT_NO_SIGNAL_HANDLERS`, which stops SDL from installing its own handlers. I want that hint gone, so SDL probably turns an interrupt into a quit event again.

My plan is to keep a copy of the last frame I uploaded, `shown_`, a `std::vector<uint16_t>` of `kFrameWidth * kFrameHeight` pixels, plus a `redraw_` flag. Both go in the header, and `memcmp`/`memcpy` need `<cstring>`. In `present` I compare the incoming frame with `shown_` row by row, because the source rows are `pitchPixels` apart while my copy is packed at `kFrameWidth`. Each row is `kFrameWidth * 2` bytes. If nothing differs I return true without touching SDL. Otherwise I copy the frame, clear `redraw_` and upload as before. I could ask the game to report dirty regions, but every drawing path would have to cooperate. A hash could collide and leave a stale picture. A full compare is cheap next to an upload and always correct.

Skipping frames is only safe if the window's contents survive, so I have to force a redraw whenever they might not. `redraw_` starts true. A size mismatch also covers the first frame, when `shown_` is still empty. I set `redraw_` when the texture is recreated after `lost_`, so the next call uploads even an unchanged frame, and in `toggleFullscreen`. In `translate`, the window events `SDL_WINDOWEVENT_EXPOSED`, `SDL_WINDOWEVENT_SIZE_CHANGED` and `SDL_WINDOWEVENT_RESTORED` set it too. They do this before the focus handling, so focus events still produce their `Event`. A skipped frame returns true, the same value as a successful present, so callers see no difference.

A test should check that a second identical frame is not uploaded, and that a one-pixel change, including one in the last row, is uploaded. It should also check that a pitch wider than the frame compares only the visible pixels. Finally, each redraw trigger should cause an upload of an otherwise unchanged frame. Driving real SDL from tests may be awkward, so this probably needs a seam around the upload or a manual check.